The status picker's two register tabs carry captions typed directly into the dialog ("FIRMA" and "MUSTERI"). They should instead show each register's own code, taken from the one place that defines it, so the tab captions cannot drift from how the registers are named elsewhere.

In the StatusPickerDialog constructor the company and customer pages go into m_registerTabs with hand-written captions, "FIRMA" and "MUSTERI". The picker is about to be driven by a Register value (Company or Customer), and Registers::code already gives each register its code. So two copies of the same names exist, and nothing ties the tab text to the register it stands for. I will caption each page with Registers::code(Register::Company) and Registers::code(Register::Customer). I leave a short comment saying the captions are the registers' codes. Whether those codes match the old literals still needs a check in Registers.

The tab order stays company first, customer second, and the page objects are unchanged. The pick test finds the current page through the registerTabs object name and the page's own objectName, so a caption change should not affect it. If a test compares caption text, it should read the expected value from Registers::code rather than a literal, so the test pins down that each tab's caption comes from its register.